When the checker is run with a mistaken command line, such as an unknown option, it exits with status 1. That status means "errors found in the catalogue", so scripts read a typo as a finding. A bad command line should exit with status 2, "input cannot be read".

At present `parser.process(app)` does all the command-line handling. When parsing fails, QCommandLineParser prints its own message and exits with EXIT_FAILURE, which is 1. That clashes with our documented contract, where 1 means errors found and 2 means the input cannot be read. `process()` gives no hook to change that status. So I switch to `parser.parse(QGuiApplication::arguments())`. On failure I print `errorText()` to stderr with the same "talvex-check:" prefix our other messages use, and return `check::kUnreadableInput`.

`parse()` does not act on `--help` the way `process()` does. So I keep the option that `addHelpOption()` returns and call `showHelp(check::kNoError)` myself when it is set. That covers every help spelling the option holds. No version option is registered, so nothing else is lost. The test should pass an unknown option together with a real catalogue path and expect 2. The valid path makes sure the status comes from the option and not from a missing or unreadable file.